The end-to-end test that checks one host delivers every sample in order, with exact bytes and statistics, is flaky when the whole suite runs on a loaded machine. When the publisher registers, the broker builds a ring of eight 16 MiB slots per stream. That takes about 2 s when the machine is idle and more than 10 s under load. It can therefore exceed the client reply time that every e2e test shares. This one test needs more generous timing so it stops failing spuriously, while the other tests keep their current, tighter limits.

Right now SetUp writes both config files in one go into a temp directory pointed to by VYX_TRANSFERCONFIG_PATH. databroker.ini gets a reply_time of 2, a heartbeat_timeout of 12, a min_port from FreePort and a max_port 40 higher. datatransferlib.ini gets a reply_time of 10. The reply times and the heartbeat_timeout are multiplied by TimeScale(). The 10 s client reply time is fine for most tests. The large-sample test, though, sends sizes up to 16 << 20, and registering its publisher allocates a ring of eight 16 MiB slots. Under full-suite load that registration can run past 10 s and the client gives up.

I could raise the shared values for every test. That would slow down failure detection everywhere just to help one test. Instead I'll move the file writing into a WriteConfig(reply_time, heartbeat_timeout) helper. SetUp calls it with 10 and 12, which keeps current behaviour. The heavy test calls it again with 40 and 45 before StartBroker, so the broker reads the new files. This assumes the broker and clients read the config at startup and not earlier, which I should confirm.

The two numbers have to move together. The broker makes its clients keep the reply time below its heartbeat time-out, so raising only the client reply_time would probably be rejected or clamped. Both values are scaled by TimeScale(), and the broker's own reply_time of 2 stays fixed. Because the helper rebuilds the port range, min_port must become a member rather than a local in SetUp. Then a rewrite keeps the same port range and does not call FreePort again. The test itself then just has to pass reliably under load with the larger values.